After the editor dies and the draft is shown again at the next start, the file dialogs no longer look in the folder of the god file the work was opened from. Save As and Load fall back to the default folder, so the player has to browse back to it. The restored work should remember which god file it came from, so both dialogs look where they did before. Clearing should forget that file, and undoing the clearing should bring it back.

Today `Work` holds the composition, the Step 4 text, the site tabs and the builder lists. `workOf` builds it from the editor, and `showWork` puts it back. `e.OpenedFile` is not part of it. So a draft cannot carry the opened file, and neither can undo or the saved-state comparison. The cause is that the opened file lives outside the value that drafts and undo go through. The simplest fix is to add an `openedFile` member to `Work`. Then `workOf` captures it and `showWork` restores it, and undo after Clear All gets it back without any code of its own. Patching the draft reader to set `OpenedFile` directly would leave undo blind to it.

The draft format needs care. The parts go in a fixed order: the file, the final text, and optional builder lists, which `draftBytes` writes only when there are some. The opened path becomes a last part after them. So when a path is present, the builders part must be written even if it is empty, or the reader would take the path for builder lists. `readBuilders` probably accepts empty bytes, and I should check that. `readDraft` takes one more part if bytes remain and treats its absence as an empty path. Old drafts without a path still read. Trailing bytes after that are still rejected.

Because `operator==` is defaulted, opening a file now changes the compared work too. That seems right. A test should open a god file from a subfolder, edit it, and restart from the draft. Then it should check that both Save As and Load look in that folder, that Clear All returns Load to the default folder, and that undo restores the opened folder.